Several statements in the board photograph block tests run past the project's line-length limit. These include the return in the helper that maps a popup rectangle onto the photograph, the off-selector cap pixel check, and the loop over a drawing's four corners. The tests around them are being tidied to the same formatting, so these lines now stand out and will keep failing the formatter check. They should be rewrapped to the formatter's style. What the tests check, and their messages, must stay exactly as they are.

This file's tests check that each channel block drawn on the board photograph is placed correctly. OnPhoto builds a QRectF from an origin offset by channel times kBlockStepOnPhoto, plus the popup's top-left and size scaled by kBlockScaleOnPhoto. One test expects every cap-red pixel to fall inside the family selector, padded by 3 on each side. Another expects every corner of each jumper drawing to lie inside the mode-settings ellipse. All of this is correct. The only problem is three statements that are longer than the formatter allows.

I will only rewrap. The QRectF construction breaks after its first argument, with the size argument aligned under it. The streamed failure message on the EXPECT_TRUE moves to a continuation line that starts with the stream operator. The range-for over the brace list of corners breaks after the colon, and the initializer list goes on an indented line below. I will leave the expressions alone: no temporaries and no new helper for the corner list. Either would read well enough, but it would turn a formatting pass into a code change and give reviewers more to check. Other test files in the same pass probably get the same kind of wrapping, and I will leave them to the formatter as well.

There are no edge cases in behaviour because nothing semantic changes. The arithmetic, the adjusted margins, the ellipse bound and the message text all stay identical. No new test is needed. The existing parameterised tests should pass exactly as before, and a formatter check on the file should then report nothing.